The detection threshold in FindGroups is flat across each background tile and jumps at tile boundaries. When the sky has a gradient, stars near the bright side of a tile get missed, and noise near the dark side gets picked up as false groups, with visible seams along the tile edges. Detection should follow the smoothly interpolated sky level, including out to the image edges, without costing much speed.

Right now FindGroups keeps track of the tile row. Each time y crosses into a new tile row, it fills the threshold buffer tile by tile with floor(TileLevel + sigmas·Noise), clamped to the uint16 range. So the level is a step function, constant within each tile. The grid already interpolates between tile centres, and the interpolated level should be what detection uses. Calling LevelAt for every pixel would be too slow, so I give BackgroundGrid a RowLevels(y, levels) that fills a float level for each column of the area. It relies on precomputed per-column tile indices and fractions, and it extrapolates linearly past the outermost tile centres so a gradient carries on to the edge.

I recompute the row every 16 rows and sample it at the middle of the block (y + 7.5). That keeps the cost low and the error small. Tile row bookkeeping is no longer needed. The sigma term is hoisted into a float. The clamp to [0, 65535] has to stay, since extrapolation can go below zero or above the maximum. Because t is already at least 0, the int cast acts as a floor. The buffer lives in a thread_local vector. A test should check that a linear sky gradient gives a threshold that follows the slope without steps at tile edges, and that no value leaves the clamp range near the edges.